Appending audio to an AudioBuffer in many small pieces, as decoders and renderers do, slows down badly as the buffer grows, because total time is quadratic in the number of calls. Filling a buffer piecewise should cost roughly linear time overall, with no change to the stored samples.

Each call to AudioBuffer::addSamples currently reserves exactly m_samples.size() plus target. When callers feed the buffer in small chunks, every call asks for slightly more capacity than the buffer already holds. That can mean a reallocation and a full copy of all existing samples on each call, which makes the total cost quadratic. This exact reserve defeats the vector's normal geometric growth, which push_back alone would give.

I could simply drop the reserve and let push_back grow the storage. But one reserve up front is still worth keeping for a single large call. So I compute the needed size, and only when it exceeds capacity() I reserve the larger of needed and double the current capacity. One big append still allocates once, and many small appends now cost amortised linear time. The copy loop, the scaling and the padding beyond copied stay the same, so the output is unchanged. A test should fill a buffer over many small calls and check that the samples match a single bulk append.